When a project is exported into a folder the user picks, some subfolders the export fills, such as images, styles or css, may already exist there as links to folders elsewhere. Today the export follows those links. It writes, copies into or removes the contents of whatever folder the link leads to, and the export's own files end up outside the chosen folder. The export should stay inside the chosen folder. A linked subfolder there should be replaced by a real folder, with the linked-to folder left untouched. The chosen folder itself may still be a link.

Every filesystem request this export code makes goes over the bus to the filesystem service: set file contents, copy a directory, copy a file, create a directory, remove a directory. The parameters carry only the path (with the content when setting file contents), or the source and target. The service has no idea which folder the user chose, so it cannot tell a link the user set up on purpose from a link sitting in a subfolder the export is about to fill. In the modular export it also removes styleFolder. If that folder is a link, the removal probably reaches the folder the link leads to.

The service now accepts a "within" folder on these requests. It takes that folder as it stands, replaces each link below it on the way with a real folder (removing the link itself, never its target), and refuses any path outside it. So on my side, WriteFile, CopyLayoutFolder, CopyLayoutFile, the images folder in CopyImages and the style-folder removal in Modular pass request.exportFolder as "within". The final copy in ExportToFolder, from scratch to the user's target, passes the target itself. I could check for links here in the export code before each call, but that check would be repeated at every call site and would run separately from the actual write. Keeping it in the service means one rule covers every writer. Refusing outright when a link is present would break exports into folders that already hold such links, so replacing the link fits better.

Edge cases to cover: the chosen folder being a link, which is followed; a file standing where a folder has to go, which is refused; a path that climbs out with "..", which is refused. An export test should set up links for images and styles in a modular export, pointing at an outside folder. It should then check three things: the links became real directories holding the exported files, the outside folder still has only its original contents, and the export as a whole still succeeds.